In real-time orders, clicking a troop on the map should open that troop's command window. It does so for troops in low table slots, but not for troops in slot 128 or higher. Those troops are rejected as if nothing had been picked. Every troop slot up to the last one should open its command window, and a test should keep it that way.

units_sel calls point_menu, which packs the picked kind into the low byte and the table index into the high byte of an int16_t. The decoding treats any negative result as "nothing picked": kind becomes 0 and index becomes -1. A troop index of 128 or more sets the sign bit, so a real pick reads as empty, pick_valid fails, and the command window never opens. The fix is to compare against the single "nothing" value. I'll use the point_menu seam's PICK_NOTHING, pick_kind_of and pick_index_of instead of a sign test. Those helpers and the PICK_* masks now live in mapview_seam.h, so the test must include that header.

The test loops over slots 3, 150 and TROOP_COUNT - 1, which cover below 128, above 128, and the last slot. It places a flyer on a different hex for each slot (14 + index % 8 on row 12) and lets the frame run units_sel at that hex. It checks that the frame keeps running, that ID_troop_menu is running, and that cur_troop_index equals the slot. It then closes with a right-button click at (300, 200). Finally it clears the troop's hex flag and side so the next iteration starts clean.